In owner-drawn menus, the check and radio marks can disappear when an item is highlighted. The highlight covers only the text part of the item and not the image column where the mark is drawn. The mark is drawn in the highlighted text colour, which is usually light, on that column, which is usually light as well. A checked item the mouse is over then seems to lose its check. The mark should stay clearly visible on its column whether or not the item is selected, in any colour scheme.

In DrawItem, the image column is filled with columnColor when that differs from menuColor, and with the item's background otherwise. The rest of the row gets the background, which is the highlight when the item is selected. The mark glyph is then drawn with DrawText into the column rect, using whatever text colour is current. When the item is selected, that is probably the highlight text colour. When columnColor differs from menuColor the column is not highlighted, so on a light column a light mark almost vanishes. That is the bug.

I'll collapse the two-way fill into one value, columnBack, since that is the colour the mark really sits on. Before drawing the glyph I'll set its text colour against columnBack. I won't just switch to COLOR_MENUTEXT: for unselected items the item's own text colour is usually right, and the column may be a custom colour. The rule is to compare luminance using the usual 299/587/114 weights. The item's text colour is used if its luminance differs from the column's by at least 96. Failing that, the system menu text colour is tried. Failing both, black is used on a column with luminance 128 or above and white on a darker one. The value 96 is a judgement: it is big enough to read as a mark rather than a tint.

The test should draw a checked item both plain and with ODS_CHECKED | ODS_SELECTED. It takes the column colour from the top-left pixel and finds the column width by scanning that row. It then requires several pixels inside the column to differ from the column colour by the same 96-luminance step. It should also sanity-check that the measured column width falls in a plausible range.